`quenda sheet` can build, edit and print exposure sheets, but it cannot exchange them with other tools. Sheets made elsewhere as XDTS timesheets or as CSV cannot be brought in, and our sheets cannot be written out in either format. Mouth drawings also cannot be laid out from lip-sync data, so that work is done cell by cell. The command should gain import-xdts, export-xdts, import-csv, export-csv and lipsync. The usage text should say how layer order maps between the formats, where drawings are looked for, and what is refused unless forced. Missing drawings, oversize tables and lip-sync data running past the sheet's end must fail clearly rather than quietly.

Today `RunSheet` handles every verb the same way. It builds one `Arguments` parser over a fixed option list that includes `--sequence`, `--pictures`, `--level`, `--frame`, `--from`, `--pdf`, `--pages` and others, and then sends the verb to its handler. The usage text stops at `print`. There is no way to read or write XDTS or CSV and no lip-sync verb.

The new verbs do not fit that shared parser. They name their files in options of their own: `--out`, `--table`, `--crop`, `--force`, `--data`, `--mouths`, `--until`, `--rate` and `--extend`. Some options look familiar but mean something else here. For `--sequence`, import-xdts takes repeatable TRACK=FIRST.qds pairs, import-csv takes LEVEL=FIRST.qds, and lipsync takes a single file. `--from` in lipsync is a frame, not an edit source. Feeding these through the common list would either reject them or read them with the wrong meaning. So I check the verb first: if `args` is not empty and `IsSheetExchangeVerb(args[0])` holds, `RunSheet` returns `RunSheetExchange(args, io)` before any parsing happens. I declare both functions in the sheet-verbs header, together with `ApplyLipSync`, and add `<span>` there. The alternative is widening the shared option list until every verb tolerates every other verb's flags. That would blur each command's error messages, so I keep the new verbs separate.

Most of the work in this file is the usage text, and it has to state the rules exactly. XDTS's track 0 is the bottom layer, while the sheet's level 0 is the front, so the highest track becomes level 0, and export reverses this. A track's drawings are found in this order:
- an explicit `--sequence` pair;
- the sequence named in the track's texts, where run3 means the sequence run;
- the sequence named after the track, looked for in the XDTS file's folder, then the sheet's folder, and in a subfolder of that name in each.

A text that names no drawing makes the command save nothing and exit 1, unless `--forget-missing` leaves those cells empty. A table with more than 49 tracks or more than 1999 frames is refused unless `--crop` keeps the first ones. An existing sheet is overwritten only with `--force`. Anything the sheet has no place for is reported on standard error. CSV follows the same matching and refusals, with a header row of frame,LEVEL,..., front level first and one row per frame. On export each cell is written as sequence name plus frame text, such as walk12.

For lipsync, the text describes exposing mouth drawings on level L from frame F, which defaults to 1. The data may be switch data or timed shapes, with a default `--rate` of 25 frames a second. MAP is either SHAPE=DRAWING pairs with a `*` fallback, or a file of such lines. The last shape holds until `--until`. Data running past the sheet's end is refused unless `--extend` lengthens the sheet.

Edge cases to watch: with an empty `args`, the guard must still fall through to the old path, which the `!args.empty()` check ensures. The old verbs must keep their parsing unchanged, since nothing else in `RunSheet` moves.

Tests should cover the following:
- dispatch for each of the five verbs, with a non-exchange verb still going to `Arguments`;
- an XDTS round trip that keeps level order reversed correctly and prints `--sequence` options that re-import to the same sheet;
- exit 1 when a drawing is missing without `--forget-missing`;
- refusal at 50 tracks or 2000 frames without `--crop`;
- `--force` being required to replace an existing sheet;
- the CSV walk12 cell form;
- lipsync's `*` fallback, hold-until behaviour and refusal without `--extend`.